Two URLLoader failures don't end cleanly today. If a load is redirected and the next request can't be built, for example because the script added a header containing CR/LF after load() began, the error comes up from the main loop, where nothing catches it, so the load never reports a proper failure. Loading a local device such as /dev/zero reads up to the read limit and then fails as if the file were missing. Both should end the load with an ioError that says what went wrong.

Redirects are followed from the main loop, not from inside load(). When a 302 arrives, the loader builds the next request from the URLRequest object. The script can still change that object, so a header pushed after load() returned is checked only then. If that check refuses the header, the throw happens where no handler catches it, and it should be turned into an ioError. Checking headers once at the start of load() is not enough, because the script is free to change requestHeaders between the first request and the redirect. So I need to catch the error at the point where the redirect is followed, end the load there, and dispatch ioError with the refusal's text. The test pushes "X-Bad" with "a\r\nb" after load() and expects the last event to start with "ioError:Invalid header".

For local paths, ByteArray::readFile opens whatever it is given. A character device like /dev/zero is read up to the read limit and comes back as null, which looks the same as a missing file. I'll check the file's type before reading and refuse anything that is not a regular file, naming what it is: "a character device" or "a folder", followed by ", not a regular file". Nothing is read in that case. The local load path in URLLoader probably goes through readFile, so its ioError should carry exactly "Could not read file /dev/zero: a character device, not a regular file". I still need to confirm that the path forwards the message unchanged. The test pins the whole event list, which also checks that no other event fires before the error.